Flipping an RGB picture and weaving the two fields of a YUV picture both copy the whole picture twice for every frame. The picture goes into a scratch vector and the result comes back into the tile's buffer, or the result is built in scratch and copied back. With several channels at full frame rate, that extra full-frame copy is wasted memory bandwidth on the display path. I want the display to produce the flipped or woven result with a single pass over the data. Behaviour for odd sizes and non-field heights should stay the same, and the existing in-place helpers should still work for other callers.

Right now FlipRgbPicture resizes the scratch vector to width*3*height and memcpys the whole picture into it. It then writes lines back into the picture, bottom-up, and for field heights it interleaves the two halves. WeaveYuvPicture does the reverse. It weaves the Y plane and the two chroma planes from the picture into scratch with WeavePlane, then memcpys the full YUV size back. In both cases one of the two full copies exists only because source and destination are the same buffer. The display dialog calls these per tile with the tile's picture and its scratch vector.

I'll split each routine into a core that writes from a source into a separate destination, FlipRgbPictureTo and WeaveYuvPictureTo. I keep the in-place versions as thin wrappers over scratch, so the headers' existing contract holds for any other caller. On the dialog side each Tile gets a second buffer, spare, of kPictureBufferSize. We write into it and then swap the two unique_ptrs, so the copy back turns into a pointer exchange. I considered making the scratch vector the destination and swapping it with picture, but picture is a unique_ptr<unsigned char[]> of fixed size while scratch is a vector, so they can't trade places. A same-kind second buffer is the clean fit, and the scratch member can go. The spare is allocated lazily with nothing-throwing new. If that fails, Spare returns null and we skip the flip or weave rather than crash. Both buffers live as long as the tile, so anything holding a pointer into either doesn't dangle after a swap. It may see the other frame's data, though, so callers that cache picture.get() across a flip still need a look.

On edge cases, the To variants must keep the same guards: null pointers, IsDrawablePictureSize, and for the weave IsFieldPicture. For other heights the weave writes nothing. The dialog only swaps after it has checked those same conditions itself. That matters, because swapping in an unwritten spare would show garbage. The new functions' comments say the buffers must not overlap. Passing the same buffer as both arguments would break the field interleave, which is why the in-place wrappers still go through scratch.

Tests should pin down that FlipRgbPictureTo matches the in-place FlipRgbPicture byte for byte, for a field height and a non-field height. WeaveYuvPictureTo should match WeaveYuvPicture for both values of secondField. For a non-field height the destination should be left untouched, and null or undrawable inputs should leave it unchanged.